Several test sources no longer match the project's formatting style. There is a stray double blank line after the includes. A tiny helper is split over several lines where it fits on one. Some assertion lines run past the column limit. Running the formatter over these tests would rewrite them. The sources should be brought into line so later changes show only real edits and formatter checks stay clean.

In the sample purchase-return test file, `runUpToPurchases` is a one-statement function that only calls `runSampleScriptsBefore` with "08_purchreturn.sql". It spans three lines, though it fits on one within the limit, which the style probably allows for short functions. The `using namespace` lines are preceded by two blank lines. The final assertion in `TheSampleTextIsWhatTheSaveWritesAndTheBooksAgree`, which checks the `sisa` for no_ref 'PR1226SR0001' against "264.000000", runs past the column limit. It should wrap after the first argument, with the expected value aligned under it, matching the neighbouring `EXPECT_EQ` calls.

The same kind of overlong line shows up in the purchase-return and return-screen screen tests. There, the `EXPECT_TRUE(vatQuestion(...)) << ...text.toStdString()` lines should break before the streamed message. I'm keeping this purely to layout: no test names, queries, expected values or behaviour change. Other files may need the same treatment and still need a look. The only check is that the tests still build and pass unchanged.